When a cash drawer pays out more than it held on a day, banking that day writes a bank row of minus the shortfall. The bank account then drops by the payout and the drawer reads zero. That misstates where the money went. What is wanted: no cash goes to the bank for such a day, and the payout stays in the drawer until a later banking whose takings cover it.

Today ClampBanked returns the total cash unchanged when it is below 0, whatever amount is typed. Bank therefore banks the negative total. In the every-writer case this gives one BANK row of -3.19 on the banking's day, a bank balance of 9996.81 and a drawer of 0. Retained cash is floored at 0, and every cash candidate becomes a child of the bank row, so the bank is charged for the drawer's shortfall. Rather than finding some other way to write a negative bank row, I want a shortfall day to bank no cash at all. ClampBanked simply clamps to between 0 and the total. Bank notes when the total is below 0: it then writes no retained-cash row, passes 0 as the float to SaveRetainedCash, and leaves the cash rows out of the bank row. A cash row that an earlier banking of the same day took gets put back in the drawer unbanked. Ticked lines are still banked as usual.

In this test the shortfall day must leave no BANK row, the bank at 10000 and the drawer at -3.19. The test should then add 20 of takings on a later day and bank that day's consolidated total cash. That should produce one BANK row of 16.81, a bank of 10016.81 and a drawer of 0, which shows the old payout is carried forward into the next banking. The money tests lose their negative-clamp checks and switch to a negative sentinel for "no bank row". Their bank-row sum check should count only cash rows that were actually banked.